The main window exposes its symbol image list and its reel display model through public accessors, and they exist only so the tests can look inside it. The tests therefore check the window's internal bookkeeping (symbol codes and recorded marks per cell) rather than what is actually drawn on screen. A drawing bug could slip past them, and the window keeps an API nobody else needs. I want those accessors gone and the main-window tests rewritten to check the rendered reel cells: which symbol each cell shows, and whether anything is drawn over it.

Right now the tests read `f.Window().Display()` to compare each cell's `Code(cell)` with the expected window, and a `MarkCount` helper sums `Display().Marks(cell).size()` over the 15 cells. `paidLinesFallOnTheirCells` also takes the wild picture from `f.Window().ImageList1()`. All of these go through the two accessors on `frmReelvik` that I want to remove. `Engine()` and `Analysis()` stay. So every one of these checks has to be based on something the window actually paints.

The cells belong to the `ReelWindow` named "Picture2", and `paidLinesFallOnTheirCells` already grabs a cell through `Cell(n)->grab()`. I'll generalise that into a small helper that grabs a cell as an RGB32 image. For the reference pictures I'll build my own `SymbolImageList` from `f.Engine().Definition().SymbolName` rather than borrowing the window's list. That assumes the list built from the same names gives the same pixmaps, which I believe it does. Both images are converted to `Format_RGB32` so that a difference in alpha format doesn't count as a mismatch.

The core helper counts the cells whose grabbed picture differs from the plain image of the symbol expected there. The expected symbol comes from a callback given row and reel, with `cell / 5` and `cell % 5`. A nonzero count means either a mark is drawn over a cell or the wrong symbol is showing. That merges the old two checks, "right code" and "no marks", into one pixel comparison. The default version takes the expected symbol from `f.State().Window`. For the opening window, the callback keeps the existing rule that row 0 shows `def.ReelStrip[def.ReelLen[reel]]` and the lower rows show `ReelStrip[row - 1]`.

One edge case is that after the first Start the game may have wins, so its cells legitimately carry marks. The old test compared codes only and didn't care. The new test instead clicks Start up to 20 more times until a game leaves no marked cells, then requires zero. Afterwards the `cmdReels_%1` text check still reads `st.ReelStop`. Since `st` is a reference to `f.State()`, it follows the latest game, which is what the buttons show.

The counts change meaning from marks to marked cells. The free-spin test keeps expecting 9 and then 0. That holds only if those nine marks fall on nine distinct cells, and I need to verify this against the scatter drawing before relying on it. The jackpot case only needs a count greater than 0, so it is unaffected.

In `paidLinesFallOnTheirCells`, the old check compared mark counts before and after the next game, which cannot tell "erased and redrawn" apart from "drawn twice". I'll compare the grabbed picture of cell 10 before and after Start. Marks painted over stale marks would darken the edges and change the pixels. This relies on the next game leaving cell 10 looking the same, which the test's fixture presumably arranges, and I want to confirm that. The test should still pin down that pixel (81, 32) of cell 10 has line 14's colour and that the plain wild does not.